The workstation's settings file has no way to cap how fast recordings are transferred, so an upload can take the whole link. I want a `max_kbps` key in the `[CCTV]` section that limits transfer speed in kilobytes per second. An absent, empty or zero value should mean no limit. A malformed or oversized value should be ignored, and the operation log should record that it was ignored so the operator can see why no cap applies.

Today `LoadSettings` reads only `save_dir` and `del_day` from the settings section into the `WorkstationState`, so there is nothing to carry a speed cap. I'll read `max_kbps` as a string instead of with `readInteger`. `del_day` goes through `readInteger` and accepts `0x1E` as 30, and I don't want that leniency for a cap. I'll parse it in a separate `parseMaxKbps` that returns a `common::Result<qint64>`. An empty string gives 0. Anything containing a character other than the digits 0–9 fails, and that covers signs, decimals, hex, inner spaces and words. A value that `toLongLong` can't fit also fails, and so does one above `qint64` max divided by 1024, because the cap in bytes per second has to fit libcurl's counter. On failure I store 0 in `m_Max_Kbps` and write `speedLimitIgnored` plus the failure text to the log.

Elsewhere, `m_Max_Kbps` has to exist on the state, the `speedLimitIgnored` log text has to be defined, and the transfer code probably has to apply the cap. It also needs a declaration of `parseMaxKbps`. The settings test should pin down that a padded, upper-case key with a leading zero (`0256`) gives 256. It should check that 0 and an empty value give no cap and log nothing, and that the key is ignored under another section. Each bad form (fast, -5, +5, 1.5, 0x10, "1 000", a 20-digit number) should give 0 and exactly one logged message.